The session tests for the Tucson, CRU and compact file layouts never really run. Each test skips itself when the program's output contains the " *** reading is not built yet" message, which was a placeholder while READALL and the layout readers and writers were still missing. Those readers are supposed to be in now, so the skips only hide failures. They should go, so that the tests either pass or fail outright. That matters because a broken or missing reader should turn the suite red, not leave it showing quiet skips.

The test file has a helper, readingMissing, in an anonymous namespace. It searches a Session's output for " *** reading is not built yet". Four tests call it right after running the binary: CruFilePickedAtTheFormatMenu, CompactFileConfirmedAtItsPrompt, RealSeriesWrittenCompactReadListedAndWrittenAgain and TucsonFileWithAHeaderDescribedSeries. If the phrase is there, the test calls GTEST_SKIP. The comment on the helper says the readers of the Tucson layouts and READALL come from another branch, and that until they land every run ends with the placeholder's message. That condition is what I am now taking away.

I am removing both the helper and its four call sites rather than keeping the helper as a fallback. A guard that skips on a specific output phrase would still hide a regression if the placeholder, or anything printing that phrase, came back. With the guard gone, each test goes straight to ASSERT_EQ(s.status, 0) << s.out, and a failure prints the whole session output. Deleting the helper also avoids leaving an unused function in the anonymous namespace, which some compilers warn about.

Before I do this, I need to confirm that the reading code has really landed. The binary should no longer print the placeholder, and READALL, the Tucson reader and writer and the CRU writer all need to exist. Otherwise these four tests turn from skipped to failing. Other tests in this file that I have not looked at may also depend on the placeholder. I should search for the message text and for GTEST_SKIP across the test sources, and check whether the placeholder source itself can now be deleted.

The tests already pin down the behaviour that matters. The CRU file is picked at the format menu. The compact prompt " QMZ COMPACT FORMAT? Y/N" has no default, so an empty answer shows it again. The co021 series gives summary(35, 1176, 1963) when read, listed and written back. A hashed Tucson file gets the " TUCSON MEASUREMENT FORMAT? <Y>/N" prompt. No new assertions are needed, only the removal of the escape hatch.